Converting a capture's IQ blocks into the complex result is slow when a capture has many channels. Each block is turned into its output column one after another, so the whole result is swept once per block. That does not follow the order in which the board's result lies in memory, which is trigger by trigger. The conversion should read the data in that order and so stay fast on large captures. The output must be unchanged, and so must the IndexError messages for malformed blocks.

Right now the driver has a file-local `complexColumn`. For each 2 × M block, it writes row 0 + j × row 1 down one column of `out`. `startcapture` calls it once per block, so for K blocks it walks every row of `out` K times. Each pass strides through a different view of the board's result. Because the result lies trigger by trigger, this column-at-a-time order jumps across memory. I want a single pass instead: the outer loop runs over triggers (rows), and an inner loop over blocks writes `row[k * across]`. I'll collect each block's data pointer, imaginary offset (stride 0) and step (stride 1) up front. That is also where I validate every block, keeping the exact messages "tuple index out of range" and "index 1 is out of bounds for axis 0 with size N". All of a bad input's IndexErrors then come before any write.

I'll also prefetch four triggers ahead on each source, guarded by `t + kAhead < rows`. If `out` has a single axis, `across` falls to 0, which matches a one-column case. The function moves into the seat/packing module, next to `fillSeats`, so both call sites can share it. `demodulation` uses it through a one-element span, and `startcapture` hands it all blocks at once. The header needs `<complex>`, `<cstddef>` and ndarray. Tests should pin down that a multi-block capture gives byte-identical columns and that the error texts are the same.